A comparator like `function(a, b) { return a < b ? -1 : (a > b ? 1 : 0); }` is slow when sorting. Each call runs a comparison, a conditional jump, a constant load, a negation and a chain of moves and jumps before the return. The same cost applies to any small function that returns an integer constant picked by a condition.

The interpreter should cut this per-call overhead and make equality tests that feed a branch cheaper. Results must not change: negation has to wrap as before, step accounting has to be kept, and frames with traps, generator frames and hooked frames must behave exactly as they do now.

Today `specialiseCode` already fuses several pairs and tails. Ordered comparisons followed by a JZ on the same register become the CMP…JZ forms. Arithmetic before a return becomes the THEN_RETURN forms, and jumps whose target returns are rewritten as well. Two common shapes get no help. An EQ or NE followed by a JZ on its result register still runs as two dispatches. A conditional expression that returns a constant still runs one instruction at a time: `return c ? -1 : 1` compiles to a LOADINT (with a NEG of the same register right after it for the negative arm), then MOVEs and JMPs down to a RETURN. Sort comparators are mostly this shape, so every call pays for several dispatches that only shuffle one constant into the return slot.

For EQ/NE I'll mirror the CMP case. When the next instruction is a JZ testing the same register, I switch the op to a joined EQJZ or NEJZ. The JZ stays in place, so other frames and any jump landing on it keep working. The handler writes the boolean, charges a step for the JZ it covers, and advances past the JZ. When the result is false it adds the JZ's offset, which it reads from the JZ itself.

For the returned constants I need to prove, at specialisation time, that the load's value reaches a RETURN unchanged. I'll write a helper that starts at the LOADINT and requires arg2 and arg3 to be zero, because I intend to reuse arg2. It optionally consumes a self-NEG, then follows only MOVEs whose source is the tracked register (updating it) and JMPs. It succeeds only at a RETURN of that register, and it rejects MOVE/RETURN with arg0 0xFF. Anything else stops the walk. The walk is capped at a fixed number of steps, which also guards against a cycle of jumps. The helper also counts the instructions it passed, so the fused op can charge the same budget steps the slow path would.

This pass has to run last, after JMP and MOVE have reached their final forms, because it matches MOVE_THEN_RETURN and JMP_THEN_RETURN. It must also change nothing it walks over. The count goes in arg2 of the LOADINT. At runtime, only a plain-return frame takes the shortcut and returns the constant at once, leaving the intermediate registers unwritten. Any other frame (trap, generator, hook) just does the LOADINT and continues through the untouched instructions. Negation has to be computed as unsigned `0u - k` so the most negative value wraps the same way NEG does. That matters for `-2147483648`, which reads as the negative literal whose negation is itself.

Serialisation must not leak the new opcodes. `streamOpcode` has to map both THEN_RETURN loads back to LOADINT and EQJZ/NEJZ back to EQ/NE. `protoToData` has to zero arg2 for the fused loads, as it already does for the stepped-loop forms. The enum gains four entries just before the leave-loop marker, so the VM's 256-entry jump table loses one padding group of four to keep its size.

Tests should check that plain frames and frames inside try/catch agree for -1/1/0 comparators. They should also cover a constant held in a local and then returned, and a wrapping negation. Budget charges should probably match the step-by-step path as well.